When the camera console cannot open a serial port, a user only learns that the camera could not be reached (exit status 3), with no hint whether the device is missing, busy or not permitted for their account, or what to do about it. The port listing names ports but does not say which of them this user cannot use. I want a command-line way, `--check-port` with an optional device and port 1 by default, that checks one port, explains what is wrong and how to fix it, and exits 0 when the port is usable and 3 when it is not, so scripts can rely on the status.

Today the parser rejects any positional argument outright: Interpret returns "Unexpected argument …" as soon as parser.positionalArguments() is non-empty. The actions are Help, Version, ListPorts and Run, chosen in that order of precedence, with --list-ports and --run refused together. There is no way to ask about a port without trying to open the camera. The actual diagnosis (stat, group membership, lock holders) belongs in the port code, probably as a CheckPort function that returns text and a usable flag, and the listing will reuse it to add warnings. This file only needs to parse the request and route it.

I want the device to be a positional argument after the option, not a value the option requires, because the default (port 1) must also be reachable with plain `--check-port`. Making it a value option would force an argument. So I register a "[DEVICE]" positional with the parser for the help output. In Interpret, only when --check-port is set do I take the first positional into line.checkPort. Anything left after that, or any positional at all without --check-port, still gets the same "Unexpected argument" message. So `--check-port /dev/ttyS0 /dev/ttyS1` is rejected as an unexpected argument naming the second device, and a bare `normal` still fails as before. When no device is given, checkPort stays nullopt and the runner falls back to ChoosePort(commandLine.port).device. That way --port and the environment still decide what port 1 is.

Combinations: --check-port with --run or with --list-ports makes no sense, so both become usage errors. The message names whichever conflicts, --run first if both are present. In the action chain I put CheckPort after ListPorts and before Run. Help and version still win, matching how help overrides everything else now. The conflict check runs before action selection, so the combined case never reaches it anyway.

The help text's exit-status table needs the new meaning of 3: with --check-port, 3 means the port is not usable and 0 means it is. I keep the wording inside the existing 3 entry rather than adding a new code, so scripts keep one "unreachable" status. The option also joins the list fed to parser.addOption. The Action enum in the header gains CheckPort and CommandLine gains the optional checkPort. The headless runner prints the check's text and maps usable to ExitCause::AllSucceeded and not usable to ExitCause::Unreachable.

Tests should pin down several things. Bare --check-port yields Action::CheckPort with checkPort equal to nullopt. An explicit device is stored as given. --check-port with --run reports "--check-port and --run can not be combined." A second device is reported as an unexpected argument naming that second one. The existing "Unexpected argument 'normal'." case must keep passing, to show that positionals are still rejected without the option. The port-listing tests separately cover the warning line that points users at `camconsole --check-port DEVICE`.